Our CLAP test host has no support for a plug-in's editor. It loads instances, runs timers and main-thread callbacks, and exchanges parameter events, but it cannot open the GUI. That means nothing can check that a plug-in creates its window, embeds it in a parent X11 window or floats it, reports or accepts sizes, and shuts down cleanly. The host should be able to drive the editor through the X11 window API. It should also record what the editor asks of the host (resize requests, hint changes, close notices) so tests can assert on them.

Today the host answers hostGetExtension only for timer support, so a plug-in that queries the host GUI extension gets nullptr. The instance itself never touches the plug-in's clap_plugin_gui_t. The editor is not driven by an event loop of ours. It draws only from timers, and runTimers already exists. So the host can stay headless apart from supplying an X11 window id when embedding.

I'll give ClapInstance thin wrappers for create, set_parent, show, hide, destroy, get_size, get_resize_hints, can_resize and set_size. Each one but create and destroy returns false when the plug-in has no GUI extension or no GUI has been created, which a guiCreated_ flag tracks. guiCreate first checks is_api_supported for X11 with the requested floating mode. It refuses a second create while one is live. The destructor has to call guiDestroy before deactivate and plugin destroy, because a test that forgets to close the editor must not leave a live window behind.

On the host side I'll publish a static clap_host_gui_t. show and hide requests just return true. Resize-hint changes, resize requests (with the last width and height) and closed notices are counted into a GuiRequests struct. A plug-in may call these from another thread, so the counters sit behind a mutable mutex and guiRequests() returns a copy. Tests should pin down several things. Create fails for an unsupported API and for a double create. Get and set size round-trip. A plug-in-initiated resize shows up in the counters with its dimensions. Destroying the instance with an open editor tears it down without a crash.